The About window always centres itself on the screen it happens to be on, which may not be the screen the user is working on. It should open centred on the screen that holds the main window, and stay wholly within that screen's usable area.

Right now `AboutController::configureWindow` takes `window->screen()`, centres the frame geometry on that screen's available geometry, and moves the window there. `window->screen()` is whatever Qt assigned, and that is probably the primary screen for a window that has not been shown yet. So on a multi-monitor setup the About window can open away from where the user is. The code also never checks that a large window fits inside the available area.

Settings needs the same kind of placement, so I'm putting shared logic in `NSWindow::centre`. It finds the screen from the reference window's frame centre, estimates the frame margins, and clamps the frame into the available area. About calls it with `NSApplication::mainWindow()` and `Placement::onScreen`. There is no main window, it falls back to the primary screen. The `QScreen` include is no longer needed here. Tests should cover `centredFrame` with a main window that lies partly off-screen.